The file-copy header and its tests don't follow the project's formatting style. Trailing comments sit one space from the code, braced initializers have spaces inside them and before them, and table rows are aligned unevenly. Bring them in line so the formatter reports nothing and future edits don't pick up unrelated whitespace churn.

This is a formatting-only pass. In the header, the FileCopyResult enumerator comments are separated from the code by a single space, and the namespace closer reads "} // namespace tessaro". The house style wants two spaces before a trailing comment, with the enumerator comments lined up in one column. In the FileCopy tests, brace initializers like std::set<std::string> { "movie.swf" } and rlimit saved {} carry spaces the style doesn't use. The Row table entries also have padded braces and continuation lines indented with four spaces instead of lining up under the first element.

I'll rewrite the whitespace only. No enumerator, signature, string or expectation changes, so behaviour stays identical. Other files in the project probably need the same treatment, which is worth a look. Nothing new needs testing: the existing tests should build and pass unchanged, and the formatter check should come back clean.